A skin file that hangs the program or makes it crash while it is being read at start-up gets tried again on every later launch, so the program never comes up. Today the stored skin setting is only cleared after the skin has already been loaded. A skin that fails during loading should be forgotten, so the next start falls back to the built-in skin.

Right now LoadSkin loads the built-in skin, copies Options->GetSkinFile() into LoadedSkinFile, and then reads that file. The stored setting is cleared only near the end of ApplyStartupSettings, after LoadSettings and the other start-up steps. That clearing is meant to cover a crash during start-up, but it comes too late to cover the skin read itself. If LoadFromFile blocks or brings the program down, the setting is still in place and the same file is read again on the next launch. I will move the SetSkinFile(QString()) call into LoadSkin, after the path has been captured and before the file is read. I will also drop the later call in ApplyStartupSettings, because it would only clear the setting a second time.

The setting should only be cleared when Options exists and a skin file is actually stored, so nothing is written needlessly. According to the existing comment, LoadedSkinFile is written back when start-up ends, and that step probably still needs checking to make sure it restores a skin that loaded. The comment above LoadSkin should be updated to match. A test should pin down that the stored setting is already empty while the file is being read, and that a skin that loaded is stored again once start-up ends.